When a picture is missing or cannot be decoded, nothing reports it, and every later request through the picture cache tries to load it again. A failure should be reported once at the base scale. A picture that failed should be remembered as failed and not reloaded each time.

Today loadPicture does one uncached load and scales margins, but it only documents that. A missing or undecodable file probably comes back as null without anyone hearing about it. pictureProvider goes through the picture cache and picks the "@2x" name for scale 2. A failed load probably leaves nothing in the cache, so each lazy resolve hits the disk again. That is wasteful, and any report would repeat. The cache entry should store null for a failure, and a lookup should treat a stored null as a settled answer rather than as a miss. That differs from getFont, which deliberately retries a font that cannot be loaded.

I report only at scale 1.0 because an "@2x" variant may legitimately be absent, and warning about it would be noise. The cache code and loadPicture both need changing, not just these header comments. Tests should pin down three things: a missing picture at scale 1.0 is reported once, a missing "@2x" picture is not reported, and a second provider call for a failed name does not load again.